When the Corvex Vario is plugged in but its serial port cannot be opened, the main window still says "Waiting for an instrument. Plug the Corvex Vario in by USB." That sends the user looking in the wrong place. The window should instead say that the instrument is plugged in but cannot be opened, and give the reason. A missing permission should point to the udev rule or the dialout group. A port held by another program should name that program and its process. Once the instrument is unplugged, the usual waiting message should come back.

Today `deviceDisconnected` in the app delegate always sets the waiting text. On the device side, a failed open keeps only a generic alert that says the device is "probably open by the system". The open error string is thrown away, and every failure is retried the same way. My plan is to have the device remember the error from its last failed open. It also clears that error on each new connect and on disconnect. The device then reports the failure to its delegate, and `deviceDisconnected` shows the reason while that error stands. The alert text comes from the same description, so the window and the popup agree. Retrying makes sense only for errors that might clear up, such as EBUSY while udev or a modem prober has the tty briefly. EACCES, EPERM, ENOENT, ENODEV and ENXIO stop at once, because waiting won't fix them.

For the test, the fake opener has to refuse with a chosen errno and holder. That means a refusal error that defaults to EBUSY and an optional holder string. The test covers EACCES with no holder and EBUSY with "corvex-vario (process 4711)". It refuses three opens, plugs, checks the exact "plugged in but cannot be opened: …" text and the disconnected window state, then unplugs and checks that the waiting text returns. Looping over both cases in one launch also checks that the reset on unplug works.